The static check behind `--pruefen` sits inside the interpreter: its header is `interpreter/pruefen.h` and its names are in `taktler::interpreter`. It is a separate piece of work, an abstract walk over a command file, and it should not read like part of the run. It only needs the language rules that it shares with the run. I want it to become its own part of the tree with its own namespace, and it should depend on the interpreter only through those shared rules. The command-line behaviour, the exit codes and the printed output must stay exactly as they are.

The checker lives in `interpreter/pruefen.h` today and declares `Pruefergebnis`, `kZustandsGrenze`, `PruefeKommandodatei` and `Pruefen` inside `taktler::interpreter`. That placement makes the interpreter look like it owns the static analysis. It also makes it easy for the checker to start reaching into the run's internals. The header comment already describes something that stands apart from the run. It is a walk over the file that follows an unknown condition both ways, and its only real dependency is `interpreter/sprachregeln.h`. Its location and its namespace should match that description.

I am moving the header to `pruefen/pruefen.h` and opening `taktler::pruefen` in it. I am also extending the header comment so that it names the floor's parts: quelle, zeilen, erster_durchgang, programmgraph, zustand, schritt, gang, befund/befunde and ausgabe. The comment will say that the language rules come from `sprachregeln.h` and that nothing in this module reads the run's state. `Abbruchart` is still an interpreter type, and the checker's structs use it. I will pull it in with a `using interpreter::Abbruchart;` so that the field types do not change.

Another option is to keep the file where it is and only add a nested namespace. I am not doing that. The include path would still tie the checker to the interpreter, and the point is to separate them at the directory level as well.

Every caller has to follow the move. The main program includes the new header and calls `pruefen::Pruefen(optionen.dateien, optionen.streng)`, still before any port is opened. In the test file the include, the `Pruefergebnis` member and every call to `PruefeKommandodatei` and `Pruefen` switch to `pruefen::`. The `kZustandsGrenze` comparison switches too. One declaration of `zweige` now fits on a single line. The source files and the build setup also have to move with the header, and I still need to check those, along with any other file that names `interpreter::Pruefen`. I should also check that nothing inside the module relied on other unqualified names from `interpreter`.

No behaviour should change, so the existing tests are the guard and I am not adding new ones. They must keep passing unchanged apart from the qualification. That covers the combined check-and-run fixture, the refusal text for a file with more than 2000 states, the plain file whose state count exceeds `kZustandsGrenze` while staying readable with no findings, and the parameterised per-file output with its exit codes.